String2Time with an empty or missing text should return the default MTime's time, which is 0. On Windows, in time zones west of Greenwich, it returns -1 instead. There, the start of 1970 UTC falls on a 1969 local date, and the platform refuses 1969 dates. Empty input should give 0 everywhere.

Today String2Time splits the text and calls _tzset. It builds a default MTime and copies that MTime's year, month, day, hour, minute and second into the six fields. Any tokens present then overwrite those fields. With no tokens, it still builds a time again from the six default fields, and those fields are the local-time view of 0. West of Greenwich that view is 31 Dec 1969. Windows cannot represent that date, so the result is -1, although the default itself holds 0.

The simplest correct fix is to return def.GetTime() as soon as n is 0, before _tzset and before any rebuilding. The value then comes straight from the default and never goes through a round trip through fields. I considered clamping or special-casing pre-1970 dates, but that would change the documented -1 behaviour for real inputs. The header comment should say that a text without fields gives 0.

Tests should check that Numeric("") is 0 in the summer zone. The 1969 GMT case should be guarded off on Windows. The July expectations should depend on whether the runtime actually applies summer time.